The test helper that runs a program only hands back its exit code and output after the program has exited. Tests therefore cannot observe or act on the child while it runs, for example by inspecting it through its pid. Tests need that access, and existing callers must keep working unchanged.

Today `RunProgram` creates two memfds for standard output and error. It starts the child with `posix_spawn` and then blocks in a `waitpid` loop that retries on `EINTR`. A caller never learns the pid, and control only comes back once the child is gone. I want a hook at exactly one point: after a successful spawn and before the wait. So I am adding a `std::function<void(pid_t)>` parameter that is called there, and only if it is non-empty. I prefer this to returning the pid with a separate wait call, because that would split the memfd setup from its reading and teardown, and every caller would have to wait correctly. The header declaration needs the new parameter, probably with an empty default so current calls still compile, plus `<functional>`.

The callback runs synchronously. The child may already have finished by the time it runs, so the callback has to tolerate that. Output goes to memfds rather than pipes, so a slow callback probably cannot stall the child on a full buffer. The callback must not reap the child itself, or the later `waitpid` fails. A test should check that the callback receives a live child's pid and that the exit code and captured output still come back as before.